Files that hold the bridge token are written with default permissions and only narrowed to owner-only after the write has finished. Both the temporary file and the final file exist briefly with looser permissions. These files should be readable by the user alone from the first byte written. Editors that are killed mid-write also leave temporary files behind in the project folder, its `.gemini` folder and the project data folder. These should be cleaned up. Separately, callers need a way to ask for the version this module was built as, not only the descriptor's version.

Today `WriteFileAtomic` does everything inline. It makes the folder, then builds a temporary name from the target plus a short GUID and ".tmp". It writes through `WriteDurably`, which flushes to disk, and then moves the temporary file over the target. The private variant lives in another file. It calls `SaveJsonFile` and afterwards `SetOwnerOnly` with owner read and write. So the temporary file is created, filled, flushed and moved with whatever permissions the file manager gives it, and the narrowing only comes at the very end. I want the permission set before any content goes in, and that means it has to happen inside the write path, not after it.

The smallest clean shape is to move the body of `WriteFileAtomic` into an anonymous-namespace `ReplaceFile` that takes a `bOwnerOnly` flag. `WriteFileAtomic` and a new `WritePrivateFileAtomic` both become one-line callers. `WriteDurably` gets the same flag. Right after `CreateFileWriter` succeeds and before `Serialize`, it calls `MakeFileOwnerOnly` on the temporary path. The file exists at that point but is empty. If setting the permissions fails, the write is treated as failed: the temporary file is deleted and the caller gets "Cannot write <path>", the same message as any other write failure. The move then carries the temporary file's permissions onto the target, so the old file's permissions do not carry over. `SavePrivateJsonFile` moves here and goes through this path, which means the other file's `SetOwnerOnly` keeps only the folder case with `owner_all`. `MakeFileOwnerOnly` uses `std::filesystem::permissions` with replace and an error code, and returns false on error.

I considered keeping the post-write narrowing and just also narrowing the temp file after writing. It doesn't close the gap, because the bytes would already be on disk under the default permissions.

For the leftover files, the temporary name needs to be recognizable. So instead of building it from `FGuid` here and again in the bridge lock code, both places use `TempFiles::MakeTempFilename`, and the `Guid` include goes. `DeleteStaleTempFiles` then sweeps three places: the full project directory, its `.gemini` subfolder and `ProjectDataDir()`. The boolean differs per place, `false` for the first two and `true` for the data folder. It is probably recursion, since the data folder is ours entirely while the project root is not, but I need to check what `TempFiles` means by it. The sweep must not delete another live editor's in-flight write. Whether the helper judges staleness by age or by owner still needs a look. Where this sweep gets called from also needs to be decided, probably at module startup.

The version change is small. `FallbackPluginVersion` becomes `BuildVersion`, exposed through `PluginBuildVersion()`. `PluginVersionName` falls back to it when the plug-in manager doesn't find the plug-in. The header comment should stop hardcoding "1.25.0" as the fallback and describe it as the build version instead.

Elsewhere, the bridge's `SaveBridgeJson` switches to `SavePrivateJsonFile`, and the lock code adopts the shared temp naming. The header comment for `WriteFileAtomic` should describe the temporary name by its helper rather than spell out the GUID form.

Tests should pin down several things. A private write leaves the target with owner read and write only, even when an existing target was more open. No temporary file remains after either a successful or a failed write. A failure reports the exact "Cannot write" or "Cannot replace" text. The stale sweep removes only files matching the temp naming in each of the three folders and leaves ordinary files alone. `PluginBuildVersion` returns the same value as the descriptor.